Several test headers each carry their own helper for building a modemsim profile from key/value settings, and the copies have drifted apart. The one beside the serial rig silently drops ApplySetting failures, so a misspelled setting quietly yields a default profile. One shared helper should serve every suite, with consistent error handling.

Here Profile takes an initializer list of const char* pairs and calls modemsim::ApplySetting for each. It throws away both the return value and the error text. A sibling header has the same signature but wraps each call in EXPECT_TRUE. The hardening header takes a vector of std::string pairs instead. Adding EXPECT_TRUE here alone would leave three copies to drift again. So I'll have all three headers pull Profile from one support header with a using-declaration. That keeps existing unqualified Profile calls compiling.

The shared helper has to accept both the const char* initializer-list form and the hardening suite's vector of strings, so I need to check how those callers pass their settings. I'll use the fully qualified nubo::testing so it can't be confused with gtest's ::testing namespace. If the shared version reports failures, tests here that passed a bad setting and went unnoticed will start failing, so I need to look at those callers. A test should pin down that an unknown key is reported.